Very long lines are slow in the editor. Every time such a line is painted or its end range is recomputed, the highlighter scans it again from its first character. Scanning should be able to pick up partway through a long line and still give exactly the same tokens and ranges as a full scan, so that long lines stay responsive.

Today the language highlighter base only knows how to start a line at its beginning. DoSetLine takes the line, puts the position at the start and scans the first token. Both the painter and range scanning call SetLine or ScanLine, so each call walks the whole line. The editor side will keep checkpoints along long lines and resume from the last one that still holds. For that, the base has to say that it can resume, report its state between tokens, and restore that state. The state is the position (run_), the range, and the kind of the previous token, since a scan may look back at tokenKind_. On top of that comes whatever a language keeps itself. HTML, for example, keeps the entity it found ahead.

I pack the language's part into the upper 24 bits of Extra, with tokenKind_ in the low byte. Two virtuals carry it: ExtraState and SetExtraState. They default to zero and to doing nothing, so languages that reset nothing in DoSetLine need no change. DoResumeLine calls StartLine, clamps the position into the line, sets the range, kind and extra state, then calls Next. A test should check that resuming from any state GetState gave yields the same tokens and end range as a full scan, including at a position past the line's end.